Two places walk a folder tree with their own copies of the same FindFirstFileA/FindNextFileA recursion. One is the snapshot code that records every file and folder below a root, and the other is the sorted file listing. The duplication should go: one shared, declared way to visit everything under a folder, so fixes to the traversal happen once.

Today ListTree recurses through a private ListInto that builds relative names with a prefix. The snapshot code elsewhere carries its own SnapshotInto, which repeats the same find loop, skips "." and "..", records folders as nullopt and reads file bytes. Both loops differ only in what they do with each entry. I'll declare one walker in this header that calls a callback with the full path and a folder flag, visiting a folder before its contents. I'm choosing a callback over having callers post-process ListTree's output, because ListTree drops folders and makes paths relative, which the snapshot needs in full. This header then needs <functional>.

ListTree recovers relative names by stripping folder.size() + 1 from each path. That relies on the paths being exactly folder + "\\" + name. It is probably off if a caller passes a folder with a trailing backslash, so I'll check the call sites. A test should pin down three things: the sorted relative output of ListTree, a folder reported before its children, and that an empty or missing folder visits nothing.